The source is laid out inconsistently. Some lines wrap well before the project's line limit, others run past it, and trailing comments are aligned in some places but not others. The whole codebase should match a single formatter style, so that diffs stay small and review focuses on real changes.

This file has two spots that don't match what the formatter produces. GameClass::CheckCardForAutoPlay is defined on one line with its body inline. GameClass::CountGame breaks its parameter list after `seconds`, although `qint32 runningScore` still fits on the first line within the column limit the other files use. The declaration of CountGame in the header has the same early break, and that has to change as well. There is nothing wrong with the logic. The problem is layout that has drifted by hand.

I'm re-running the configured formatter across the tree instead of patching these spots by hand. That way the same rules cover lambda bodies, ternary continuations, trailing-comment alignment and long calls in the tests and headers, and the output should no longer depend on individual habits. Nothing here changes behaviour, so the existing tests only need to build and pass as before. The one check worth making is that the formatted files compile without warnings.